Non-ASCII file names (GBK names stored as UTF-8) always take the slow folder-by-folder lookup when opened, even when they exist exactly as spelled. This matters because the dictionary opens files on every lookup. Such files should open directly, and other modules should be able to use the same open.

Today `open_read_only` is private to the byte-file reader. It only tries a direct `::open` of the spelling (with backslashes turned into slashes) when the path is pure ASCII. Any other path goes straight through `resolve_path`, which walks the folders. That ASCII guard is needlessly strict. If a UTF-8 path exists as spelled, the mapping would find that spelling first anyway, so the direct attempt is just as correct for any path. I'll drop `is_ascii` and move the function into the path-mapping module, declaring it in its header next to `resolve_path` so the dictionary can call it. The byte-file reader's local copy and its `<fcntl.h>` include go.

I'm keeping the rule that the fall-back to `resolve_path` happens only on `ENOENT`. Any other failure returns -1 with errno as `::open` left it. Tests should pin down four cases. A non-ASCII name that exists as spelled opens. A name with different letter case, or with backslashes, still opens. A missing file gives -1 with errno set. A success returns a usable descriptor.